Every new row's id is currently worked out by an INSERT that, for each row, looks up the highest id in the table and the highest deleted id recorded in the metadata. That makes large insert runs inside one write group slower than they need to be. Inserts should get cheaper, but a row id must still never be given twice, even after the rows holding the highest ids are deleted.

The INSERT in insertSql_ computes `_rid` from a subquery: the larger of max(_rid) in data and the `last_rid` value in _dbe_meta, plus one. That keeps ids from being reused, but every row pays for it. Inside a write transaction nobody else writes the table. So once one row has gone in through the full look-up, its id sits above every recorded deleted id. From then on the next correct id is the table's highest plus one, which SQLite picks by itself when `_rid` is NULL, probably because `_rid` is the rowid alias. I plan a second statement, insertNextSql_, that leaves the id to SQLite. It is used only while nextIdTxn_ matches openTxn(). writeRow sets nextIdTxn_ through noteRowInserted after a successful insert, and noteDeletedRow clears it, because after a deletion the recorded id can be above the table's highest and SQLite would hand it out again. A per-transaction marker seems sturdier than an in-memory counter, which would have to be kept in step with the metadata and with other writers.

With two INSERT statements, resetInsert has to reset whichever one was bound last, so it should use insertBoundSt_. clearStatements must also forget insertBoundSt_, since that statement gets finalized. loadMetadata should reset nextIdTxn_. The test should find the highest existing id, then cover three cases: deleting the highest row in the same group that created it, deleting it before any insert of a later group, and deleting it in a group of its own. Each new id must be strictly above every id seen so far.